Drawing a wrapped cell that holds a long text with no blanks is slow. Every line has to hunt for the end of a word that never comes, and the whole text gets laid out even though only the lines that fit the cell can be seen. Drawing should cost roughly what the visible part costs, and the benchmarks should cover this case so it stays fast.

Today MarkupLayout::layout lays out every line of the markup at the given width, however tall the cell is. With WrapAtWordBoundaryOrAnywhere, a text made only of "&" has no word boundary. Each line probably scans ahead looking for one before it falls back to breaking anywhere, so a long unbroken text is costly and all of that work is wasted below the cell's foot. I want draw and linkAt to pass the rect's height as a limit. The line loop then stops once y passes that limit while text is still left over, and the layout is marked as cut. The cache check has to change too: a layout cut at one height cannot serve a taller rect, so the early return only applies when the layout is not cut or the new limit is no larger.

A cut text has an unknown full height, so vertical centring or bottom alignment would be computed from a partial m_height. For that reason origin starts a cut text at the rect's top. Text that ends exactly at the last line is not treated as cut. I am adding a markupDrawNoBlanks benchmark next to markupDraw. It draws repeated "&" wrapped into a 300×200 rect, so any regression shows per kilobyte.